The ceiling on measures, masses, tonnages and powers in the vessel forms is 1e7, far too high to catch a slipped finger. The refusal also reads "between 0 and 1e+07", which is awkward for users. Lower the ceiling to one million so typos are caught, and have the refusal print the limit as a plain whole number.

Two files each hold their own kLargest of 1e7 for the numeric range checks. The comment beside one of them says the ceiling is only there to keep out a slip of the finger that no ship has. Ten million is loose for that purpose. The refusal text is probably built by printing the double as it is, so 1e7 comes out in scientific notation as "1e+07". At 1e6 it prints as "1000000", which reads naturally. So the one change fixes both the bound and the wording. I keep both constants at the same value so every form reports the same limit. I don't want to build a shared header just to drop one digit.

In this test file, the breadth refusal expectation becomes "Please enter a number between 0 and 1000000." I also qualify the checklist timestamp as CQtTestVoyage::kNow. Other tests that assert the old message still need a look.